Looking up or creating a container member by name currently reads the name text a whole 8-byte word at a time when the text sits on a word boundary. That read can go past the text's closing zero, and the address sanitizer has to be switched off for that function to allow it. It also rests on an assumption about where script texts are placed in memory. Member lookup should read only the name's own bytes, up to its zero, wherever the text lies. The quick way a new short member is appended should stay in place, and any path that appends a named member should be able to use it.

Today memberNamed, in mode 0 with a small name index, computes a name's in-place form through formOfText. For a text on an 8-byte boundary it copies one 64-bit word with memcpy and finds the first zero byte with a borrow trick and countr_zero. It then masks off the name's bytes and builds the same encoding UnitName::inPlaceForm would produce: the bytes shifted up by 8, the length shifted left by one, and the low bit set. A text off the boundary falls back to UnitName::inPlaceForm. The function carries gnu::no_sanitize_address because the word read deliberately covers bytes after the terminator.

This is the part I want gone. The read goes beyond the object the caller handed us. It is only defended by a comment saying the allocator puts script texts on word boundaries and that an aligned word never crosses a page. The sanitizer exemption also hides any real overrun in that function. The saving is a few byte comparisons for short names, which does not justify reading memory the name does not own. So memberNamed calls UnitName::inPlaceForm directly. It reads byte by byte up to the zero and gives 0 for names that cannot be held in place. With formOfText gone, the bit and cstring includes probably have no other users in this file. I still need to check for other memcpy or countr_zero uses before dropping them.

The second issue is where the dense fast append lives. Right now it sits inside memberNamed, after a failed findSmall. It applies when the container only grew at its end (dense_), denseCount_ is below kMaxUnits, the small index has room, and pool.madeCount() equals denseCount_. It takes the next unit in place with takeNextInPlace, sets the name in place and inserts into the small index without any failure path. memberNamed then calls appendNamed(name, form) for everything else. I will move that block to the top of appendNamed, so any caller of appendNamed with a usable form gets the no-failure path. memberNamed keeps only the lookup and then delegates. Inside appendNamed the block needs an extra form != 0 guard, since memberNamed's own form != 0 check does not cover appendNamed's other callers.

There are edge cases. When takeNextInPlace returns null the code must fall through to the ordinary appendNew path rather than fail, and the same applies when any guard is false. The fast path never touches the hash table or a full index, because it requires smallHasRoom. Other callers of appendNamed still need a look. They must pass a form that really matches name (or 0), and they must not already assume the member is absent in some way that conflicts with insertAbsentSmall.

I am not trying a different word-wise scheme, such as checking the page offset before reading a word. It would still read bytes the object does not own and would still need the sanitizer exemption. Keeping one encoding routine also removes the risk of formOfText and inPlaceForm drifting apart.

The test on member names should now say plainly what holds. For a C text wherever it lies, the member found or made is the one of exactly that name, whatever bytes follow its zero. That covers the in-place member made at the end while the container only grew there, as well as the small index, a full one and the hash table. The names should include lengths around the inline limit, such as "abcdefg" and "abcdefgh", and bytes with the high bit set, so that mistakes in length or masking show up.